The line-by-line passes (field, balance, tag-to-code, split, menu data and jump) read their entire input into memory before processing it, so memory use grows with file size. They should stream the input instead and still produce exactly the same output.

Today each pass builds a WideLines, which slurps the rest of the stream as UTF-16LE and hands out views into that buffer. Its own comment says each line comes out as WideLineReader would give it: at most maxUnits - 1 units, LF kept, long lines in pieces. So I can use WideLineReader in every pass and the line splitting stays the same, while only a block buffer is held. Because the reader fills an owned std::u16string, `line` becomes a string rather than a view. The menu data pass keeps `line` alive across iterations through `pending`, and an owned string handles that fine.

The jump pass is the awkward one. It reads the input twice and used rewind() on the buffered text. Now I record tellg before and after the byte-order mark. For the second reading I clear the stream and seek to the first line, or back to the start if that position came back as -1. If the stream still fails, I throw PassFailure ("can't rewind the jump pass input"). So an unseekable input, which WideLines used to accept, now fails loudly. The second reading needs a fresh reader so that no stale buffered block carries over.

WideLines, its tests and the wide_stream.h includes go. Its implementation probably does too, which still needs a check. Tests should pin that the jump pass resolves the same output from a file after the BOM, and that a pipe-like input fails with that message.